Key caps on the drawn keyboard cache their faces. Some glyphs depend on store state beyond their action. The history glyph shows whether redo is possible, and cells glyphs light every part in multi-window mode or when the environment says so. When only that state changes, the cap keeps showing the stale cached face. The keyboard should redraw exactly the caps whose glyph actually changes, so what is on screen matches the store.

Today KeyCapItem uses DeviceCoordinateCache. paintContent reads store.multiWindow(), environment().allPartsLit and store.canRedo() directly when laying out the glyph. None of those values is part of the cap's Look, so a change that leaves the Look equal never invalidates the cached pixmap, and the old glyph stays on screen. I'll move those inputs into KeyCap::Look as glyphAllLit and glyphCanRedo and compute them in KeyCap::look. Each flag is set only where it matters: glyphAllLit only for cells actions and glyphCanRedo only for history actions. That way a redo toggle changes the Look of the history cap alone, not every glyph cap, and only the caps that need it repaint. paintContent then reads the Look instead of the store, so the face depends only on what the cache keys on.

With the store no longer needed there, KeyCapItem can depend on a narrower KeyCapContext. It provides environment, tipState, store, services, animates, animationTime and tick. KeyboardView implements it, which drops KeyCapItem's include of KeyboardView. The test should render the scene through a real QGraphicsView, where the cache actually applies. It first checks that an unchanged cap grabs the same image twice. Then it checks that toggling canRedo changes the redo key's pixels, and that switching to multi-window changes the quarters anchor cap. The grab goes first because the view lays itself out on first paint.